Several lines in the rename tests, and in other test files, run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. Please bring these tests within the limit without changing what any of them checks. Assertions, expected values and test names should stay exactly as they are; only layout and comment wording may change.

Two spots in the rename tests are too wide. The first is the sound-kind assertion in NameChecksUseTheKindsWordAndLeaveTheRecordItselfOut, where the trailing comment "other kinds don't count" pushes the line over. The second is the first RenameResource call in ObjectIsFollowedByScriptsInstancesParentsCollisionsAndViews, which nests a ResourceIndex lookup and then passes "hero". For the call, I break before the last argument and align "hero" under the opening parenthesis, which is the usual continuation style. For the comment, I could move it onto its own line above, but the neighbouring assertions use short trailing notes like "unchanged name" and "case matters". So I shorten it to "another kind's", which still says that spr_hero belongs to a different kind and keeps the same pattern.

The same cleanup applies to the emitter and project-file tests. There I wrap the long Crlf string arguments and expected-string assignments, and I give the image-frame loop a braced body with a named path variable. None of this should change behaviour, so the existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing.